The result-collection loop in TThreadPoolEvaluator::Evaluate is hard to follow when a worker fails: the failure check is mixed into the "nothing new finished" case and exits only after a wait-and-continue pass. The failure path should be simple and explicit: stop consuming results and wait for every worker to end.

The loop now waits until either no worker is running or done[prefix] is set. It then scans forward to find how far the contiguous run of finished entries reaches. Only after that scan does it check for failure, lumped together with end == prefix. If workers are still running, it waits for running == 0 and then continues. The next pass re-enters the wait, rescans and only then breaks. As far as I can tell the outcome is correct, but the termination depends on that extra round trip. Since failed is not part of the wait predicate, a failure is also only noticed once the entry at prefix finishes or every worker stops.

I will add failed.load() to the wake condition and test it first. On failure, the loop waits for running == 0 and breaks directly, without scanning done at all. With failure handled up front, end == prefix can only mean that running is 0 and nothing more has finished, so it becomes a plain break. The predicate never lets end == prefix occur while workers are still running.

Tests should pin down three things. A run without failures must still consume every prefix in order and return once all workers end. A run where one worker fails must return only after every worker has stopped. After the failure, no further results may be processed.